When encoding a barcode to a bitmap fails, the only way to learn why is to ask a separate per-thread "last failure" record afterwards and then turn it into text with another call. This is easy to misuse: the record can be read too late, on the wrong thread, or not at all. Other fallible operations in the project, such as text conversion, GS1 parsing and vector saving, now return their outcome together with the reason. Bitmap encoding should do the same. The result should carry the bitmap, or the error kind plus a one-line reason. The existing reason texts must stay word for word, and the plain call that returns only the handle should keep working.

Today `EncodeToBitmap` returns a raw `HBITMAP`, which is null on failure, and keeps the reason in a `thread_local` `tLastFailure`. It clears that record on entry. `Fail` drops any held bitmap, stores a `BarcodeFailure` holding the error, the refused value and an empty `EncodeFailure`, and returns nullptr. In the encoder branch it calls `Fail(BarcodeError::Encoder)` and then copies `encoder.failure` in. The caller has to call `GetLastBarcodeFailure()` next and pass the result to `DescribeBarcodeFailure`. That function rebuilds the sentence from the stored number with a switch over `BarcodeError`.

The trouble is the side channel. The reason is not part of the value that reports the failure. It lives in hidden per-thread state that every call overwrites, so the dialog and the tests have to read it at exactly the right moment. The struct also exists only to carry data forward: a `value` field shared by length, module size and margin, plus an `EncodeFailure` used by a single case. The rest of the code is moving to `Status` and `Result<T>`. `CheckPictureSides`, `SymbolVectorDocument`, `WriteVectorFile`, `TextToBytes` and `ParseGs1` already return their reason with their result. Encoding is the odd one out.

I add `Result<HBITMAP> EncodeBarcodeBitmap(BarcodeOptions*)` and let `Fail` return `Status::Failed(error, reason)`. Each sentence is then written at the check that refuses the input, where the number is in scope. That removes the need for `value`, for `BarcodeFailure`, for the switch and for the thread-local record. For the encoder case the reason is simply `DescribeEncodeFailure(encoder.failure)`. I considered keeping the thread-local record and wrapping it in a Result builder. I decided against it because it keeps the hidden state I want gone. `EncodeToBitmap` stays as a one-line wrapper returning `.value`, so callers that only want the handle see no difference. Its header comment should now point to the new function for the reason.

The held-bitmap rule stays the same. `tHeldBitmap` is replaced only when the result has a non-null value, and `Fail` still drops any held bitmap. The returned handle is therefore still owned by the front end and released through `ReleaseBarcodeBitmap`. The `NoBitmap` branch needs care. Before, `Fail` was called only for its side effect, and the local `bitmap` was already null. Now the Result has to be overwritten with the failed one, or the reason is lost. I move the "only memory can be short here" remark next to that branch. The "no error" text for `BarcodeError::None` disappears. A successful Result simply carries no failure reason.

Elsewhere, the header needs `glyphrun/status.h`, the new declaration, and a reworded comment on `Encoder`. `Status` must accept a `BarcodeError` in `Failed` and answer `Is(BarcodeError)`; I need to confirm it is generic over error enums, since `CheckPictureSides` already passes a `RenderError`. `CMainDialog::OnEncode` switches to the Result. It tests it for truth, takes `reason()` for the status line, and passes `.value` to `CreateFromHBITMAP`. Any other users of `GetLastBarcodeFailure` or `DescribeBarcodeFailure` still need a search, since both functions go away.

The tests should check that a null options pointer reports `NoOptions` through `status.Is`. They should also check that every refused option yields a null value and exactly the old wording, for example "the length -1 is outside 0 to 3300". The sentences are now assembled at separate sites, so a stray space or wrong bound would show up here. The all-modes test should assert the Result is true, print `reason()` when it is not, and still import `.value`. The existing never-leaks test should keep passing unchanged, which shows that ownership of the held bitmap did not move.